Importing many recipients without contact details encodes every record in full, including the identical trailing fields. Each name and fax number is then found again by scanning for field ends. This makes large imports slow. Encoding these records should be cheaper, and the output must stay byte-for-byte the same.

Today EncodeEntryTo writes the whole record in one pass: the marker, name, fax number, the empty contact details, all the communication settings, then the end marker. EncodedRecipient::Encode then scans the record with memchr for the first two kFieldEnd bytes to recover the name and fax lengths for the key. For a batch of recipients with empty details and the same settings, everything after the fax number is the same. So I split the encoder in the header into EncodeEntryHead, which returns where the fax field ends and the two text lengths as written, and EncodeEntryTail, which writes the rest. EncodeEntryTo keeps its signature and composes the two, so existing callers are unaffected.

The lengths come from PutText's output, so they are the texts after trimming and control-byte removal, and not the raw input lengths. The caller can then cache the tail by comparing comm settings and build the key without rescanning. A test should check that head plus tail matches EncodeEntryTo byte for byte. It should also check that the reported lengths match what a reader finds, including for truncated double-byte text and fields with control bytes.